Domain logins depend on an external NTLM helper program. When that helper cannot be started (missing, not executable, or ending at once), a check now fails as "could not be checked" rather than as "wrong password". The "Тест авторизации" dialog should still handle this properly. It must show its usual failure box, with the login, masked password and domain, and exactly one box in total, so the administrator is not left with a stuck or confusing dialog.

Today `HelperPool::Take` and `StartLocked` start the helper with `HelperProcess::Start(m_path)` and give back nothing but a possibly empty pointer. Nobody learns why a start failed. Alongside this work, the start error is carried out through an `int& error`, and `AccessControl::Auth` then answers 5 instead of 7. I expect standard error to name the helper's path at each such check. The authorization test dialog only knows pass or refusal, so I want to pin down that the new "unchecked" result lands on the refusal path and not on some third branch. That branch could open another box or none. I still need to look at how the dialog reads the result code to confirm it treats anything other than success as failure. I don't want a separate message here: the dialog's job is to report whether the credentials got in, and the helper's fault is already named on standard error.

The test registers Secur32 afresh so that any helper already running is retired and the missing path is really used. It then points `HelperPool` at a file in the test folder that does not exist. It captures standard error around the check so the path message does not clutter the output. It asserts the caption "Тест авторизации - отказ", the Warning icon, the exact text with "******" for the password, and a single box. Afterwards it resets the path to empty, so later tests go back to the helper beside the program.